The command-line messages of kwizor, which are in Polish, are written inconsistently. The help descriptions for -h/--help and -v/--version end with a bare "kończy.", which reads as cut off. Error and warning texts, such as the unknown-option message, the missing-value message and the note about skipped extra files, end without a full stop. Other sentences do end with one. The output should read as complete Polish sentences, with uniform punctuation across help, errors and warnings, so the tool looks finished to teachers and students who run it from a terminal.

Right now OpcjaPomocy and OpcjaWersji describe themselves as "Wyświetla tę pomoc i kończy." and "Wyświetla wersję programu i kończy.". Without an object the verb sounds unfinished in Polish, so I add "działanie". OpcjaSprawdzania already ends with a full stop and reads fine, so it stays as it is. In CzytajWierszPolecen, a failed parse puts either "brak wartości opcji" or "nieznana opcja %1" into polecenie.blad. Neither has a closing period. In WykonajBezOkien, the stderr warning about skipped files ends with "pomijam: %2" and then a newline, also with no period.

I put the period inside the message strings themselves and do not make the code that prints polecenie.blad append one. Wherever the error gets printed, the prefix and formatting probably live elsewhere. Adding punctuation at the print site would also affect any other blad text that already ends in a period. I still need to check how blad is printed, to make sure nothing adds a colon or period after it and produces "opcji..". For the unknown option, the period sits after the quoted option name from WCudzyslowie, so an option containing a dot still reads unambiguously. In the skipped-files warning the period goes before the newline, after the comma-joined list.

Other files may build messages in the same style, so I should look for other user-facing strings that still end without a period. Tests that compare exact output will need updating. For --help that means the new description text. For an unknown option it means the exact blad text including the trailing period, and the same for a missing value. For more than one file, the stderr line should end in ".\n". A test should pin down each of these texts exactly, so the punctuation doesn't drift again.